Every widget benchmark carries its own copy of the same main(): set the offscreen platform, create the QApplication, initialise and run Google Benchmark. The copies have already drifted apart. Some reject unknown arguments and some don't, and some override QT_QPA_PLATFORM. I want one shared startup so every benchmark behaves the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. Other benchmarks differ. The picture one sets offscreen unconditionally and skips the argument check. The file-list one uses QCoreApplication. Copying the fuller version everywhere would just create more copies to drift, so I'll move that startup into a RunWidgetBenchmarks helper in BenchMain.h. Each main() becomes a one-line forward.

The version I keep is the one with the empty check and the argument rejection, so a user's chosen platform is respected and a typo in a --benchmark flag fails instead of being ignored. The file-list benchmark will now get a full QApplication. That should be harmless, but I still need to check it.

The build needs to see BenchMain.h from every benchmark target. A quick test: pass a bogus flag and confirm the exit code is 1, and set QT_QPA_PLATFORM explicitly and confirm it is kept.